The command-line code uses "spec" for two unrelated things. The options table is built from `OptionSpec` entries. The camera record's reading settings, meanwhile, are a `CameraRecord::Spec` held as `results.cameraSpec`. That struct only says which columns to read (frame counter and timestamp), the timestamps' unit and the tick rate, but its name does not say so. Readers of the option parsing or the camera record reader have to stop and work out which "spec" is meant. I want the settings named for what they describe and the option loop to read plainly, with no change in behaviour, flags or messages.

Today the `--camera-counter`, `--camera-time`, `--camera-time-unit` and `--camera-clock-hz` handlers write into `o.results.cameraSpec`. They set `counterColumn`, `timeColumn`, `unit` and `ticksPerSecond`. The unit is parsed through `CameraRecord::UnitNamed(v)` and falls back to `Spec::Unit::Auto`. After the options are read, `parse` refuses a unit of `Spec::Unit::Ticks` unless `ticksPerSecond > 0`. In the same file, `optionWithoutItsOwner` walks `options()` with a loop variable named `spec` of type `OptionSpec`. So within a few lines, "spec" means an option entry in one place and the camera's column choice in another.

The cause is only naming. The camera struct's comment already says it holds "the columns by their header names", plus the unit and clock rate needed to read the timestamp column. Naming it after its columns makes `o.results.cameraColumns.unit` read as what it is. I considered keeping `Spec` and adding an alias, or renaming only the `Options` member. Either way the old name would survive in the header, the reader's signatures and the tests, and the ambiguity would stay. A clean rename of the type, its nested `Unit`, and the member is cheap, and the compiler catches every missed use. I also rename the loop variable in `optionWithoutItsOwner` to `option`, because "spec" would otherwise still appear there for an option entry.

Nothing about behaviour should move. The flag names, help texts, `value_or(... Unit::Auto)` fallback, `cameraUnitText` bookkeeping and both error strings all stay as they are. The ticks check keeps its exact form, `!(ticksPerSecond > 0)`, so a zero or unparsable rate from `decimal(v).value_or(0)` is still refused. I need to be careful not to touch `OptionSpec` itself. It is a different type, and it is properly called a spec.

The rename reaches beyond this file. The struct and the declarations of `UnitOfHeader`, `UnitNamed`, `Load` and `Parse` live in the camera record header. The reader's `secondsOf`, `unitName` and `read` use the unit enum. The `Options` struct declares the member. The camera record tests declare settings of this type in their `Case` structs and in their `parse` helper. There I rename the parameter and fields to something like `asked`, so "spec" does not linger in the tests either. Other users of the type or member probably exist elsewhere, and a full build will show them.

Since the logic is unchanged, the existing format and malformed-record tests should pass as they are once their types are renamed. A command-line test is worth having if there isn't one. It should check that `--camera-time-unit ticks` without `--camera-clock-hz` still fails with "--camera-time-unit ticks needs --camera-clock-hz". It should also check that `--camera-time-unit ms` together with `--camera-time` lands in the renamed member with the Milliseconds unit. That pins down that the handlers still reach the right fields.